Every synchronous command from the page runs to completion on the main thread. While one of them does slow work or waits on the database, the main loop stops answering: windows, the tray and the hotkey all freeze. Commands should run off the main loop. Their answers must still arrive in the order the page made the calls. Argument payloads nested unreasonably deep should also be refused with a clear error naming the command, rather than handed to code that copies and walks JSON recursively.

Today the `command` wrapper builds a `Json` from `call.args`, decodes the named parameters and calls `call.resolve` right there on the calling thread. That thread is the main loop, so any handler that touches the database blocks the UI. The handlers only reach windows, the tray and the hotkey through the `AppHandle`, which does that work on the main thread. That makes it possible to move the whole handler onto the task pool.

I can't use `spawn_blocking`, because it gives no ordering, and the page probably depends on answers matching call order. So I'm adding `spawn_in_order` to `AppHandle`, documented as running tasks one at a time in the order given. ShellApp forwards it to `pool_.spawn_in_order`, which still needs a look in TaskPool. The recording and forwarding test handles run the task at once on the calling thread, the same way they treat `spawn_blocking`, so existing tests keep their synchronous behaviour. The lambda has to capture `call` by move, since it now outlives the runner's frame.

Inside the task, I check `call.args` with `platform::nests_deeper_than` against `kMaxJsonNesting` before any decoding. If it is too deep, the call resolves with `nesting_error(name)`, which gives the command name and the limit. I also decode straight from `call.args` instead of copying it first, because the JSON library copies recursively. The bridge reader gets a matching check: it allows `kMaxJsonNesting + 1` for the message envelope and moves `args` out instead of copying. Tests should pin down these cases. Args exactly at the limit are accepted. One level deeper is refused with that exact sentence. Answers from queued commands come back in call order, and a handler never runs on the main thread in the shell.